The check for an Ostrel copy that is already running depends on a small module of its own. It holds the path matching, tested only through a process-list table, and the text of Execute's "already running" question. The path rule should be a general file-name helper tested on its own, and the question text should live with the window that asks it.

Today btnrunClick calls LookForRunningCopy and, if a copy runs, asks execute::kRunningQuestion through BoxOverWindow. Only the window uses that question, so I move the text into this file's anonymous namespace as kRunningQuestion, next to kErrorCaption and kSaveFailedText, with the same wording: "Ostrel is already running. Start another copy of it anyway?". Once the string is local, the window no longer needs the include of execute/running_copy.h, so I drop it. The rest of btnrunClick stays as it is, including the kYesNo | kIconQuestion flags and the check against kIdYes.

The matching rule is the real logic. Paths are equal when they differ only in letter case or in '/' versus '\\'. A path in another folder, a longer path that begins with the exe, and an empty path do not match. I turn it into a two-path comparison in the platform layer and table it in platform_file_names_test. That test checks both argument orders, a shorter path and an empty one, and that only ASCII letters are folded, so Ä and ä stay different. The per-image index table leaves the running-copy test, whose header comment then points to the new table. LookForRunningCopy probably has to call the new helper instead of RunningCopyIndex, and that still needs a look.